When a grid-based chart report (TOyGridGrfRapor) shows its chart embedded in a host widget, and that host is destroyed before the report, the report keeps pointing at a chart form that no longer exists. Later calls such as filtering again can then touch freed controls, and any chart options the user changed are lost instead of saved. This should not happen whichever page of the chart is current. When the host goes, the report should let go of the chart, the chart's options should be written to its settings file, and the report should stay usable for grouping without a chart.

With Onizleme(host), the report builds its TOyGrafikF form inside a panel parented to the host. When the host is deleted, Qt deletes the panel and everything under it. The report still holds the form, so OyGrafikF() keeps returning a stale pointer. The next Filtrele() or the report's own destructor would then reach controls that Qt has already freed. The form's options, such as the chosen graph type in ComboBox_GrafikTuru, are probably saved only on the report's normal teardown, and that teardown no longer runs against a live form. So the options are lost.

The cause is ownership. The host's panel owns the chart, but the report acts as if it did. The fix should make the report notice the panel, or the form, going away. At that moment it saves the form's settings, drops its reference, and lets the form be freed through deferred deletion. It must not also delete the form itself. I prefer to tie this to the panel's destruction over having the report take ownership back from the host. The embedding is the host's choice, and forcing the form to outlive its panel would leave it orphaned from its layout. Saving has to happen while the form's widgets still exist, so it cannot wait until the report is reset.

Several edge cases matter. The data tab (TabSheetVeri) can be current instead of the chart tab, which probably takes a different path for what is live. Filtrele() after the loss must group without a chart and still fill DescDs. The report's own destructor afterwards must be a no-op for the chart.

The test runs both page cases, with and without the data tab current. In each case it sets the pie type and deletes any existing settings file before the host goes. It watches the form through a QPointer. After the host is reset, it checks that OyGrafikF() returns null right away. After posted DeferredDelete events are delivered, it checks that the form is gone. It then checks that the settings file exists and holds ComboBox_GrafikTuru.ItemIndex equal to gtPasta. Finally it calls Filtrele() again, expects one DescDs record, and resets the report. The test changes the executable folder through the genel setup, so it restores the previous exe path at the end.